Period investigation misbehaves when the program runs under a locale whose decimal separator is a comma. A perfectly valid `--range 0.1:0.5` is rejected with "needs 0 < min < max", because the range is read with the locale's separator. The text report (N, L, K, the pair/period table and the list of periodic components) probably comes out with commas in the periods as well. Command-line numbers and text output should always use a '.', whatever the locale, so that scripts and users get the same results everywhere. The trend command's text report needs the same treatment.

Today `parse_range` splits at the first ':' and calls `std::stod` on each side. It then checks that the whole substring was consumed, and on any failure it falls back to 0 so the `0 < min < max` check raises the error. `std::stod` honours the C locale. Under a decimal-comma locale, "0.5" stops at the '.', the consumed length no longer matches, and a good range is rejected. The report is written with `std::printf`, whose `%g` likewise follows the locale's decimal point. The problem is locale dependence in both directions.

I could set the C locale around these calls, but that is global state, and the dialogs now deliberately read `localeconv`. Instead I want to use the project's shared number-text helpers: `parse_number` for reading, and the locale-independent text printer already used elsewhere (probably `print_text`) for the report. The dialog and Excel readers are moving to the same helpers, so behaviour stays consistent. An unparsable side becomes 0, which keeps the existing error message and the rule that both bounds are positive, ordered, and the upper one finite. A NaN lower bound still fails `lo > 0`. An infinite upper bound still fails `isfinite`. Input like "1:2:3" leaves "2:3" on the right, which should not parse. I should also check how `parse_number` treats surrounding blanks, since `stod` skipped leading whitespace but rejected trailing whitespace.

The trend command's report needs the same switch from `printf`. Tests should run under a comma locale and pin down that `--range 0.1:0.5` is accepted, that malformed or reversed ranges still give the same message, and that the period table prints with '.'.